When a lesson in the first level's tutorial fails and its scene is reset, the mini-game's bonus pieces keep coming from wherever the scripted sequence left off. The retry should deal the same pieces as the first attempt, so the lesson plays out identically the second time.

Today StartForLevel(true) arms the main script, and NextBonusKind hands out the scripted kinds 0, 2, 2, 1, 2, 0 and then -1 once the list runs out. ResetScene tells the level to set the scene again, which the fixture probably counts through level_.sceneResets. It does not touch the bonus cursor, though. A broken chain empties the row, so on the second try the player is dealt whatever follows in the list, or nothing at all, and the lesson no longer matches its dialog. The fix I want is for ResetScene to rewind the cursor so that dealing starts again from the first kind.

I am rewinding rather than building a fresh script. The reset should only put the pieces back and must not move the lesson index or touch other state. The reset also has to keep reaching the level once, and the test checks that sceneResets becomes 1. The test should exhaust the list, then reset, then expect 0 and 2 again.

The related changes elsewhere need checking too. Those tests expect the reset to return the client to waiting with her order still to come, EnablePiece to wait for pieces not yet dealt, and EnableAllPieces to close the current ones.